Both steppers leave out the terms of A and B that are zero for this circuit. That is only correct while those entries really are zero. If someone changes the circuit equations later, for example leakage across Ca or the primary driving Cb, the steppers drop the new terms silently. Such a change should be refused loudly where the system is built, and the error should name the offending entry.

Today the comment above TrapezoidalSteps lists the zero entries by hand: A[0][0], A[0][2], A[0][3], A[2][0], A[2][1], B[0] and B[2]. It explains why leaving them out is exact. Nothing enforces that list. The plain stepper probably relies on the same assumption, so an edit to the equations in BuildCircuit would give wrong results without any error. I want a single declared table of the zero entries, kZeroEntries in circuit.h, which both steppers and the builder share. A CheckZeroEntries function that BuildCircuit calls would throw std::logic_error naming the first violating entry. I prefer this to dropping the optimisation, because the exactness argument still holds and the skipped multiplies are fine as long as the assumption is guarded. An assert would vanish in release builds.

This comment should point at the table and at the check instead of repeating the list, so that there is only one place to keep in sync. The plain stepper's comment probably needs a look too. A test should set a skipped entry such as A[0][0], A[2][1] or B[2] to a nonzero value and expect a message that begins with that entry's name. It should also set a used coupling such as A[1][0] or B[3] and expect it to be accepted.